Quitting an application is addressed by a bare pid, chosen a moment before the quit is sent. If that process ends in the meantime, its pid, windows or bus names may belong to some other process, and the quit would reach the wrong one. A quit should reach only the exact process that was chosen.

Today OSKScript::quitApplication takes a name and a qint64 pid. It closes that pid's X11 windows, activates its session-bus quit action, and then polls isRunning(pid) until the pid is no longer running or quitWaitMs expires. Nothing ties that pid to the process that was picked. If the process is reused or gone, every step of the quit works on whatever owns the number now. Because of this, the signature changes to take an OSKProcessHandle opened with the pid and its start time. The function returns at once if the handle reports the process already ended, and it waits on the handle rather than polling.

This test for the error path calls quitApplication with a pid from a QProcess, so it must now read startTimeOf for the sleeper, open a handle and pass that. Both must succeed for a live child, so I assert on each. The test should still pin down one logged message that begins "Erreur lors de l'execution du script AS: sleep (".